The keys map treats a cheat code in lower case as a different code from the same code in upper case. A script that tests "boom" shows as an unconflicted "Cheat boom", while another tests "BOOM", even though the game reads typed letters in one case and both fire together. The map should count such codes as one cheat, report the clash as a conflict with the right number of tests per script, and reflect this in the text, TSV and JSON outputs. The text report's "Keys tested by one script" heading should read "Keys without a conflict".

Today the keys command groups tests by TestedKey, and for a cheat test that key is built straight from the code as the script spells it. So "BOOM" written as a VarString and "boom" written as a String8 end up as two keys. The count reads 4 cheat codes, other.cs shows 1 test under BOOM, and a separate "Cheat boom" row appears that looks harmless. The game reads typed letters in one case, so this is wrong: pressing B-O-O-M triggers both scripts.

The fix belongs where the key is made, not in the report. In TestedKey's conversion from a KeyTest, the Cheat case should pass the code through CheatCodeToWrite from keys/KeyRules.h. That header probably already holds the game's case rule for remap; the remap tests expect "--at 4:boom", "--at 4:BOOM" and "--cheat BOOM=boom" to leave a lower-case script unchanged. With one normalisation used by both commands, grouping, sorting and naming all follow from it. Lower-casing only at print time would not help, because the grouping would stay split. I also reword the second section's heading. The old heading no longer fits: button keys tested only by main scripts, and VKeys the game reads as no key, have no contenders, so a key tested by two scripts can still belong in this section.

The test pins down several things. The summary reads 3 cheat codes and 1 conflict. other.cs shows "(2 tests)" under Cheat BOOM, and the "Cheat boom" row is gone. The TSV row for other.cs carries 2 tests. The expected mods text in the other test file needs the new heading too. I should check how CheatCodeToWrite treats characters that are not letters, so that codes with digits still group the way they do now.